Two tests in this test file each declare their own local struct that saves the parse memory bound and the grace of left work, then puts both settings back when the test ends. The two copies are identical. If one is fixed or extended and the other is not, the tests drift apart. Any further test that lowers these settings would need a third copy. I want one shared way to restore both settings that every such test uses, with no change to what the tests check.

Today, both PageTextTest's test of a run whose clients left during its open and BigRunTest's ARunOverItsShareStaysForTheGraceAfterItsUse declare a local struct named Restore. Each struct captures commands::settings::MAX_PARSE_MEMORY and commands::settings::LEFT_WORK_GRACE_MS in its default member initialisers and writes them back in its destructor. Each test then creates one instance named restore before lowering those globals. The two definitions match field for field. The only problem is the duplication, and a future test would probably copy it a third time.

I'll move this into a single struct at namespace scope near the top of the file, after ids_of and before the fixtures. I'll give it a comment saying what it restores, and a name that says which settings it covers rather than the generic Restore. The behaviour stays the same: the values are captured when the object is built and written back on every exit from the test, including a failed ASSERT, because the destructor still runs. I'll declare the instance const in both tests. The members are never changed after construction, and a const object still runs its destructor, so nothing is lost. I'll keep it a plain RAII guard instead of moving the save and restore into the SetUp/TearDown of IndexEnv or the fixtures. Only these two tests lower the settings, and a fixture-wide hook would touch tests that never change them.

Placement matters in one way. The object has to be constructed before the test assigns the lower bound or grace, or it would save the lowered value. Both tests already create restore before their assignments, so putting the new declaration where the old one was keeps that order. No new test is needed. The two existing tests, passing as before, are the check that nothing changed.